The test helper that prepares a game folder for a headless run from outside can only rewrite the sample game's walking stage. Tests that want to run one of the sample's other stages have no way to get it rewritten the same way. That means the game folder as current directory, the records bound to the load context, the number and start banners switched off, the caller's edits applied, and the result saved under a chosen name. The helper should take any of the sample's stages as its source. Existing callers that want the walking stage should keep working unchanged.

Today WriteWalkStage switches the current directory to the game folder and saves the load context. It then calls WriteWalkStageRecords and afterwards restores both. WriteWalkStageRecords loads the database, binds the stage palette with cPaletteBinding and loads kStageWalk. It clears kStageNumberBanner and kStartBanner, hands the stage to editStage, and saves it as stageFile. The only thing tied to the walking stage is the hard-coded kStageWalk passed to stage.LoadFile. Everything else holds for any sample stage: the directory juggling, the context save and restore, the database edit, and turning off the banners. That is why a test aimed at another stage has nothing to call.

I will make the source stage a parameter rather than copy the helper for each stage. A copy would duplicate the save-and-restore of the directory and context, and those two must stay paired. The records writer becomes WriteStageRecords and takes sourceStage before stageFile. The outer function becomes WriteSampleStage(game, sourceStage, stageFile, editDatabase, editStage). WriteWalkStage stays with its present signature as a one-line wrapper that passes kStageWalk, so existing callers need no edits. Overloading WriteWalkStage with an extra argument would keep a name that no longer fits. The header comment and the function's comment should now speak of the sample's stages in general, with the walking stage as the main case.

The records writer uses ASSERT_EQ, which only returns from the function it sits in. So a failed load in WriteStageRecords still falls through to the restore in WriteSampleStage. That behaviour must not change, and keeping the restore in the outer function preserves it. The failure stays the calling test's, as the comment says. A sourceStage that does not load fails the LoadFile assertion the same way kStageWalk would. Nothing here checks that sourceStage is really a stage of the sample game; that is up to the caller.

The other stages probably now differ in ways tests care about. For example, the stage writer now sets kHeroImmunityFrames to 120 so that a walker's pass costs the hero 1 HP. A test should write a non-walking stage through WriteSampleStage and run it headless, confirming the banners are off and the edits take effect. The existing walking-stage tests should pass unchanged through the wrapper. It is also worth checking that the current directory and LoadContext are restored after the call.